Some CAD programs, FreeCAD and ezdxf among them, cannot find a hatch pattern whose name line has no description ("*name" instead of "*name, description"). The pattern check does not catch this, so `list` on a library reports such patterns as clean, and `add` can only store a pattern exactly as given. The check should flag a name line without a description, and `list` should show that warning like any other, in text and JSON. `add` should also take `--compatible`, which stores the new pattern the way the compatible writers write it and leaves the rest of the library untouched.

Today `list` prints each pattern in the library followed by the warnings the check gives it, on the library's own line numbers. For the test library that is five lines. Tegel is clean apart from its comma-in-name warning at line 4. Streep only gets zero-shift-across at line 10. The duplicate TEGEL has an empty warnings array in JSON. Streep and TEGEL both have bare name lines, so the check misses exactly the case that makes them invisible to some readers. Once the check has a no-description rule, I expect Streep to gain a warning at its name line, 9, listed before the line-10 one. TEGEL gains one at line 11. That gives seven lines of text output. In JSON, TEGEL's warnings should start with an object for line 11. Tegel already has "wandtegels" as its description and must stay as it is.

For writing, I keep the specified form as the default. A bare name line is valid pattern syntax, and the other tests keep the specified output of the generators and check that it now draws a no-description warning. So the compatible form is something the user asks for with `--compatible`, in the same way the bond and free-line writers take a compatible style. With that flag, `add` should append the pattern with its name repeated as the description and with compact numbers: "0, 0.500, 0, 0, 10.000" becomes "0,0.5,0,0,10". Unlike the replace case, no units or type header comments are added. The existing library text must come through byte for byte, with only the new pattern appended.

The tests should pin the exact line numbers and order of the new list warnings, and the JSON prefix for the duplicate. For `add --compatible`, the test should compare the whole file against the original library plus "*Punt, Punt" and its compacted line with CRLF endings. That proves nothing else was rewritten.